The checker that reads generated character sheets in the complete-sheet tests is too forgiving. It checks that each sheet has the right shape, but it never checks attribute dice against the species, skill ratings against the level, the package skills against the type, or how numbers are written. Its reports also do not say which sheet went wrong. It lives only in this test file, so the generate fuzz target cannot hold its random runs to the game's rules. I want one strict sheet reader that both can use, with reports that name the sheet and the line, and a test that proves it catches each kind of fault.

Today this test file builds its own reader from sheetFault and runFault, with the helpers split, numberAfter and inRange. runFault checks how the run begins and ends, insists on CR LF breaks, splits on the separator and counts the sheets. sheetFault then wants 14 or 15 lines, a name with exactly three spaces, a known type and species, and a valid sex. For the DEXTERITY and SKILLS lines it checks only the prefix. It checks credits against a range built from the Knowledge weight, Force sensitivity and points against the level, character points from 3×level to 3×level+2, the special ability picked by credits, and the move line. Its reports are bare labels such as "name line", with no sheet number.

That leaves real gaps. An attribute of 3D+2 where the base is 4D passes, and so does a malformed 1D+4. A package skill rated for the wrong level passes, and so does a missing or repeated package. numberAfter uses from_chars, so "FORCE POINTS?: 03" reads as 3 and is accepted. The fuzz target has its own, thinner checks, so running random option mixes through the engine only checks the count and the sheets against the options.

I could copy a stricter reader into the fuzz target, but two readers would drift apart. I would rather move the reader into one shared test header that both this test and the fuzz target include, with runFault keeping the same call form of text, options and sheet count. That is why the equipment, weight-table and ability-table includes, and algorithm and charconv, leave this file: the reader that needs them goes with them. onlyCrLfBreaks probably moves into or behind the new header too. The fuzz target needs its own rework to decode options and random draws from its input, and that still needs checking against the reader's signature.

The stricter reader has to name its findings precisely. Each report about one sheet begins with "sheet N:", then the faulty line or the rule it breaks. Attributes, package skills and further skills are named with the value or skill in quotes. Dice written as 2D+0 or -6D count as a bad skills line. More than six package skills for one category is too many. A further skill that the type can never roll is reported by name. Credits must be plain digits in range, so " credits." and " 900 credits." both fail. Numbers with leading zeros fail, and a wrong line count reads as "13 lines". A wrong sheet count names both counts, as in "1 sheets where 2".

To test all this, the golden two-sheet text moves out of the first test into a named constant, gamorianSoldierThenAqualishSavage, so that a second test can use it. That test, ReaderNamesEachFault, makes at most one text replacement per case, calls runFault with the case's level and two sheets, and asserts that the report starts with the expected prefix and is empty exactly when no fault is expected. The baseline cases pin both directions. The untouched run at level 3 must come back clean, and the same run read at level 4 must blame the package skill "Intimidation", because its ratings belong to level 3.

The cases also pin the sheet numbering: MECHANICAL 3D and the special-abilities swap are faults on sheet 2. They pin the Aqualish move line without "(swimming: 5)", and the loss of the blank line between sheets. SCOPED_TRACE on the replacement text shows which case failed. The ASSERT_NE on find keeps a mistyped "from" string from quietly testing nothing.